Every tool in the project carries its own copy of the loop that retries reads and writes interrupted by a signal, and the copies have drifted apart. The scanner's refill loop should use the same shared read behaviour as the rest, so interrupted reads are handled one way everywhere.

Right now refill in the scanner reads into the tail of its buffer with a do/while that calls read again as long as it returns negative with errno EINTR. It treats zero or a negative result as end of input, and a negative result as an error beyond that. The line reader, ostrel and tarvo-pileup each hand-roll their own version of this loop, and gen_bases's writer does not retry EINTR at all. A single read_some helper in a shared io header, next to write_all, lets each caller keep only its own end-of-input and error handling.

For refill the change is small: include the shared header and replace the loop with one call to read_some. That assumes read_some returns read's result with EINTR already retried, so a negative result still means a real error with errno set, and the n <= 0 branch stays correct. I still need to confirm that the helper leaves errno alone on that path. A test should interrupt a blocking read with a signal and check that scanning carries on, and should check that end of input and a real read error still set eof as they do today.